When a list box is named for screen readers while accessibility is active, and later renamed after accessibility has gone inactive, its hidden naming label keeps the old name. A renamed list should always carry its current name, so assistive tools never announce a stale one.

Right now `name` only calls `nameByLabel` when `QAccessible::isActive()` is true, returning early; otherwise it goes on down the other path. `nameByLabel` finds or creates a hidden `QLabel` among the parent's direct children, named by `labelName(box)`, whose buddy is the box. If that label already exists from an earlier naming and accessibility is no longer active, the later name never reaches it. The label is left holding the previous text. I will pull the child lookup out into a small `labelOf` helper. `name` will then also take the label route whenever a label already exists, and `nameByLabel` will reuse the same lookup.

I prefer this to always creating the label. It keeps the lighter path for lists that were never named by a label, and it touches only lists that already have one. The lookup, like before, assumes `box` has a parent widget. A test should name a list with accessibility active, then rename it with accessibility inactive, and check that the hidden label is updated. It should also check that a list never named while accessibility was active still gets no label.